When the Bollinger band period in the indicator settings is hand-edited to a value the editor would never offer, such as negative, zero, one, or the largest 64-bit integer, the chart's vertical range must still come out sensible. Such periods should be held to the editor's range of 2 to 100, so the layout is well-defined and matches the nearest period the editor allows.

Settings can be edited outside the editor, so `bbPeriod` can reach the layout as any `std::int64_t`. The band widening used when `bbOn` is set probably takes the period as given. A period of zero or less gives no usable window. A period of 1 gives zero deviation. A huge value overflows or fails when it is converted for the window arithmetic. The fix is to clamp the period to the editor's bounds of 2 and 100 where the bands are computed. Rejecting the value or turning the bands off would make hand-edited files act differently from the editor. Clamping in one place should cover both the direct layout and the cached path; I still need to check that the cache key uses the clamped period.

For the test I use 300 bars whose closes alternate between 0 and 3. That way period 2 and period 100 both give mean 1.5 and deviation 1.5, so the bands are 4.5 and -1.5. The expected hi and lo are the band values plus the 0.06 padding on a span of 6. I run -4, 0, 1, 2 and the int64 maximum, each under `SCOPED_TRACE`, and expect the same bounds for all.